Loading assets expands and reads the same image several times, because several sprites, such as "data/spr/sopa" and "data/spr/lava2", load one picture. Each repeat decodes the .spr file and parses the bitmap again. A repeat load within the asset catalogue should reuse the picture it already read, while each sprite still gets its own texture.

Today loadTexture runs SprDecoder().convert to write the .bmp file, checks that the file exists, and parses it with loadDibImage. It uploads the result and then frees the picture, so a second load of the same name does all of that again. I want a scoped object whose lifetime switches on keeping. While it lives, pictures read are stored by name in a global list, and a later load of a stored name only uploads, through glGenTextures, into a fresh texture. I prefer scoping to a permanent cache. Memory is released when the asset loading ends, and loads outside that scope behave as before.

A nested instance must not take ownership or free the list. For that reason it records whether it created the list, and copying is deleted. A test should load "tex", remove the .spr and .bmp files, and load "tex" again. The second load has to succeed with a different texture id holding the same texels. After the scope ends, loading "tex" has to fail.